Formatting a GUID as registry text (the braced, dash-separated uppercase hex form) is on a hot path. Folder pages name every entry by its identifier, so this runs once per row on pages with tens of thousands of rows. The current routine builds the string piece by piece, one character append at a time. It should do less work per call. The output must stay exactly the same, character for character.

Today GuidToRegistryText reserves 38 characters and then builds the string one character at a time. It pushes the brace and dashes and calls AppendHex for data1 (8 digits), data2 and data3 (4 each), and each byte of data4 (2 each). Every push_back checks capacity and updates the size. That cost is small per call, but it adds up when a page with tens of thousands of rows formats one identifier per row.

The layout is fixed, so I plan to start from a template string that already has the braces and dashes in place. Each field's digits then overwrite the placeholders at known offsets: 1, 10, 15, 20 and 22, then 25 plus two per byte for data4[2] through data4[7]. The helper becomes WriteHex. It fills `digits` positions from the right, taking the low nibble and shifting right by 4 each step, so the most significant digit still lands first. I considered keeping AppendHex with a reserve, but that is close to what exists now and still pays per-character bookkeeping. Filling in place is simpler and removes that cost entirely.

Edge cases to check: an all-zero GUID must give exactly the template, and all-0xFF values must give uppercase F everywhere. The offsets have to match the dash positions, so the last byte ends at index 36, just before the closing brace at index 37. A test should compare a known GUID against its expected text. It should also round-trip through the parse side, probably the same code that ParseHex serves, to confirm nothing shifted. AppendHex probably has no other callers in this file, but that still needs a look before I drop it.